When the lobby server runs on a dual-stack socket, an IPv4 client's address can arrive with an IPv4-mapped prefix. Only some request handling removes that prefix, so the same client may look like two different requesters depending on what it asks. Every request should see one plain dotted address for its sender, so that all checks and records based on the sender agree.

Right now `Rooms::post` builds the `Request` with the raw `source`. `create` and `takeRemote` each call `withoutMappedPrefix(r.source)` on their own: `create` to get the creator address it counts waiting rooms against, and `takeRemote` to check that the named remote's host is the requester's own address. Any other handler that reads `r.source` probably gets the mapped form. A room created by "::ffff:a.b.c.d" would then be recorded under the dotted address, while a later request from the same client compares against the prefixed one and fails to match. Each new handler also has to remember to strip the prefix, which is easy to forget.

So I strip the prefix once in `post`, after taking the lock and expiring, into a local `from`, and bind `Request::source` to it. `from` lives for the whole call, so the reference stays valid. I note on the field that it holds the dotted address with no mapped prefix. After that, `create` takes `r.source` by reference, and `takeRemote` compares against `r.source` directly. The other readers of `r.source` still need a look to confirm they expect the dotted form. A test should send a create from "::ffff:" plus an address and then a request naming that client's remote or ownership in plain dotted form, and the reverse, and check they are treated as one requester. It should also check that a plain IPv4 source is unchanged.